The test-support helpers that launch background programs whose output nobody reads each repeat the same dance of opening /dev/null and wiring it to stdin, stdout and stderr. The wineserver runner is one of them. That silencing should live in one shared place, so each caller stays short and they cannot drift apart.

Right now run_wineserver opens /dev/null with O_RDWR | O_CLOEXEC into a UniqueFd. It then calls spawn_process with redirects mapping descriptors 0, 1 and 2 to that fd, waits up to kCommandTimeout, and kills with SIGKILL if the command hangs. The WindowManager constructor does exactly the same open-and-redirect before spawning the window manager. Both files pull in fcntl.h and unique_fd.h only for this.

I'll add spawn_silenced(argv, environment) to the child-process support code. It does the open, builds the three redirects, and forwards to spawn_process. Then both callers use it and drop those two includes. Keeping the fd in a UniqueFd inside the helper shortens the current lifetime: it closes once spawn_process returns. The open result is still not checked, same as today, so I'm not changing that. The wait/kill logic in run_wineserver stays as it is. The existing wineserver and window-manager tests should keep passing, with no helper output leaking into test logs.